Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Single-line if/else statements and one-line switch cases sit beside code that splits them. Trailing comments and brace-initialiser columns are aligned unevenly, and in at least one test the includes are ordered differently from what the formatter expects. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

In this stats file the code already works. `to_json(const HomeStats&)` builds its object from aligned key/value pairs, but the alignment is off by a couple of spaces wherever "mastered_count" sets the widest column. The loop in `to_json(const ProgressSummary&)` pushes each daily entry on a single line that is too long. The `count_of` call in `scopedLearnedCount` and the `new_count` assignment in `homeStats` also overrun the limit. `count_value` puts its if/else branches on the same line as their conditions. None of this is a logic problem. It is drift from the formatter's style, probably because these lines were written or edited without running it.

The simplest fix that can be trusted is to apply the formatter's output exactly rather than hand-tune each spot. That way a later formatting run is a no-op. The alternative is to loosen the configuration, allowing short ifs on one line or a longer column limit, to match the existing code. But code elsewhere in the project already breaks such constructs, so the configuration is clearly the intended standard.

The changes have to be purely whitespace and line breaks, with token order preserved. The `std::isnan(daily) ? 0 : ...` expression and the `std::max(0.0, ...)` clamp must keep their exact meaning. The SQL string concatenated with `scope` must keep its spacing inside the literal. The if/else chain in `count_value` must keep the same branches and the `std::isfinite` guard. The same treatment applies to the other files in the set: the binding visitor and `column_value` switch in the store code, the long query expressions in `Store::validate` and `Store::meta`, and the test files. In the tests, the include order changes with `core/store/store.h` moved first, and the comment columns are realigned. Moving an include can in principle expose a header that depended on earlier includes, so it still needs a build to confirm that it compiles.

No new test is needed. The existing suites for stats, store and words should pass unchanged, and that shows behaviour is preserved. The useful check is that running the formatter again afterwards produces no further edits.